The About dialog shows "Talo 3.0c" as a fixed literal. It can drift from the program's real version whenever a release bumps the number. The dialog should show the version the build actually carries, so users and bug reports see the correct version without anyone hand-editing the dialog.

In the TfrmApropos constructor, the NomPrg label is built from the string literal "Talo 3.0c" and set in 24-point bold Arial. That literal is a second copy of the version. It only stays correct if someone remembers to change it on each release. The fix is to have one source of the program's name and version and let the dialog read from it. I'm adding a small ProgramVersion helper under platform/core, next to the other platform includes, with a text() function that returns the display string. Other places that show the version, such as a window title or a command-line version output, could use it too; I still need to check where else the version appears.

The label keeps its object name and font, so only the text source changes. ProgramVersion::text() should return exactly "Talo 3.0c" for now, so the dialog looks the same until the version itself changes. A test should check that text() returns a non-empty string with the expected name and version, and that NomPrg's text matches it.